The pilot statistics text in the station menu is drawn straight over the turning station model. The lines are hard to read and get lost against it. The statistics block needs its own dark, framed backing, sized to fit the lines it actually shows.

DrawStatistics draws the turning ship view with DrawTurning in a box from 420,20 to 560,140. It then writes the statistics text with Line starting at y = 150, to the right of the screen. Nothing sits behind those lines, so the rotating station shows through and the text becomes unreadable. I want a semi-transparent black bevel panel with a green bevel frame, matching the other screen panels. The frame's alpha gets the usual Flicker so it looks alive. The backing spans x 410 to 790 and starts at 142, just under the turning view, so it doesn't cover the ship.

The panel height depends on content. When shotsFired is nonzero there are probably extra accuracy-style lines, so the bottom goes to 340 instead of 320. I check the same condition the text uses so the backing doesn't end short or leave empty space. That bottom value should be checked against the real last line y in both cases. Nothing else needs to change. A visual check should cover a pilot with zero shots and one with shots, and confirm the frame encloses every line.